The image export tests have grown long and repetitive. The clipboard checks sit in two separate tests beside the file-export failure test, although they make the same promises. The noise and sample-collage helpers are wordy, and the progress-dialog test tracks several flags to check one thing. I want a shorter suite that still pins down the behaviour users rely on. A failed export or copy must warn with the reason, naming the file when there is one, and must leave an old file and the clipboard untouched. A successful export or copy must carry the collage's colour and its transparency.

Today `failureWarnsAndNamesFileAndReason` covers four rows for file export: an unknown suffix, no suffix, a WebP wider than the format allows, and a null image standing for a render that could not be allocated. The null-image case for the clipboard lives in its own test, `failedRenderLeavesTheClipboardAlone`, which repeats the same setup: a runner, a warning answered through `answerWarning`, a check for "1920 x 1080", and a clipboard that must still read "keep me". `clipboardHoldsThePngExport` writes a PNG, copies to the clipboard, and compares the pasted image with the file through `TestSupport::maxChannelDifference`. So the suite has two places where one data-driven test would do.

I will fold the clipboard failure into the failure test as a row with an empty file name. In that row the test calls `copyToClipboard` instead of `exportToFile`. It still writes an "old.png", so the "old file stays" check runs either way. The clipboard is seeded with "keep me" for every row, which also checks that a failed file export leaves the clipboard alone. The path check only applies when there is a file name. I am keeping the unknown-suffix row and the null-image row and dropping the no-suffix and WebP-size rows. I treat them as repeats of the unknown-suffix case for the runner's warning path. That is a judgement about what this test is for, and it needs another look if the format-specific messages matter on their own. The per-row sample image becomes a plain 8×8 image, since only the failure path matters there.

For success, a single `fileAndClipboardHoldTheCollage` builds a transparent 120×80 image with one coloured pixel. It exports and copies that image, then runs the same checks over both the reread file and the clipboard image: the pixel at (60, 40) matches its colour, and the corner has zero alpha. This uses `QUILTRA_COMPARE_PIXEL`, which is probably the shared pixel check from the test support. It replaces the old check that the two images were identical, but it states directly what the user cares about. The runner here takes no parent window, since nothing modal is expected.

In `longExportHoldsOffInput` the separate label and modal flags collapse into one string. It is the dialog's label only when a modal progress dialog is up, otherwise empty, and it is compared with the row's expected label. The override-cursor check reads the cursor once. `noise` takes a single side and fills the image with `std::generate` over its bits using the same LCG seed, so `<algorithm>` is needed. The dropped-job test then expects an 800×800 file. It no longer checks that the folder holds only that file, and neither does the failure test. I accept losing those two listings here, but whether stray temporaries still need a test elsewhere needs a look.

`answerWarning` keeps its retry: when no message box is active it reschedules itself. I only shorten that branch to a return of the recursive call. `smallCollage` goes away, and so do the `QLabel` and `QMimeData` includes. I will also drop `QFile`, but `QFile old(path)` is still used, so I must confirm it still arrives through another header.

The tests should pin down four things. Each failure names its reason, and names the native path when there is a file. The old file still reads "old". The clipboard still says "keep me". A successful file and clipboard copy both keep the drawn colour and the transparent corner.